The control tests in the `controls_test` namespace each define a helper dialog class with the same name, `Host`, and the tree and page-list tests both define a tab-control id constant, `kTabsId`. If these test sources are ever compiled together, the definitions collide and the suite fails to build. Each test's helpers should have a distinct name so the tests build together, with no change to what any test checks.

Right now `PageListTest` keeps a `std::unique_ptr<Host>`. That `Host` is a `CDialog` built from `kHost`. It creates a tab control with `kTabsId` and a report-style list. The number-edit, combo-box, option-edit and tree fixtures each declare their own `Host` inside an anonymous namespace within `controls_test`, and the tree test also defines `kTabsId = 300`. An anonymous namespace only keeps names apart between translation units. If the sources are merged, probably through a unity or jumbo build, those namespaces become one and `Host` and `kTabsId` are redefined.

Wrapping each file in its own named namespace would also work, but it adds churn. Excluding these files from a combined build would give up its benefit. Giving each dialog a name after the control it hosts is the smallest fix and reads better. In this file I rename the class, its constructor, the `make_unique` call and the member type. `kTabsId` can stay here while the tree test renames its copy. I still need to check other shared names such as `kHost`, `SampleInfo`, `FileOf` and `Row` for clashes. Behaviour does not change, so the existing tests should pass unchanged. The real check is that the sources compile together.